If the spell component is freed while its configuration dialog is showing modally (for example because the person closes the form that owns it), the dialog keeps using the component's configuration, lists and language module after they are gone. The setup run should end as cancelled, with no close question, and touch nothing of the freed component.

Today TConfigDialog::Execute waits on ShowModal and, on mrOk, assigns Working into CallerConfig and may save it. The dialog is owned by the component, so freeing the component mid-run would free the dialog from under its own modal loop. Even if that did not happen, the OnCloseQuery handler and the language module would still point into dead objects. The component's destructor has to let go of the dialog without freeing it. It removes the dialog from its components and then asks the dialog to drop everything it borrowed. Setup, holding a life token, frees the dialog once the run returns and touches nothing else of the component.

So I give the dialog an Abandon method. It nulls CallerConfig and LanguageModule, clears OnCloseQuery so no close question is asked, and sets the modal result to mrCancel. Execute then has to treat a missing CallerConfig as a cancel, even if OK had already been pressed before the abandonment. I do not add a flag, because a null pointer also keeps the Assign from happening. Tests should free the owning form from inside the modal pump. They should check that Setup returns with nothing freed touched, under the sanitizer, and that no save happens.